Converting a stream delivered in small pieces can overrun the buffer of held-back bytes. This happens when UTF-8 input contains the old five- or six-byte forms, because the C library's decoder waits for those sequences to arrive whole. However input is split, it should convert exactly as it does in one piece, with substitutes for invalid bytes.

Today `convert` completes a held-back character by appending the next byte to `held_` and retrying `convertWhole`. The comment assumes this takes at most three more bytes, and `held_` is four bytes with no bound check in that loop. The C library's UTF-8 decoder, though, treats a 0xF8 or 0xFC lead as the start of a five- or six-byte form and keeps reporting it incomplete until all of it is there. So with one-byte pieces, `heldCount_` can walk past the end of `held_`.

I'll enlarge `held_` to eight bytes, which gives room for the longest form the decoder waits on. I'll also add a guard so the loop can never write past it. When the buffer is full, I give up its start, using `refusedLength` for the direction, shift the rest down and emit one substitute, the same as a refused sequence gets. A bigger buffer alone would rest on an assumption about the library. The guard keeps it bounded whatever the library does. A test should feed five- and six-byte forms and a truncated tail in every piece size, in both directions, and expect output identical to whole-input conversion.